The conversion from a floating-point channel value to the host's 8-bit or 16-bit integer level is written as a private helper inside the hue effect's source file. Any other effect or code path that writes integer channels has to re-derive the same truncate-and-saturate rules, including the handling of values slightly outside 0..1 and of NaN, or it risks getting them wrong. The rounding and clamping behaviour should live in one shared place that the hue pixel functions and other writers all use, with no change to the output they produce.

Right now the hue file defines a templated store_channel<Max> in an anonymous namespace. It scales the float by Max and returns 0 when the product is not greater than zero, which covers negatives and NaN. It returns Max when the product is at or above Max, and otherwise truncates toward zero. HueFunc8 and HueFunc16 call it with PF_MAX_CHAN8 and PF_MAX_CHAN16 for red, green and blue, and pass alpha straight through from the input. The rule is subtle: values a bit outside range come from the chroma-preserving clip or from running with no clipping, and they must not wrap to a distant level. Because the helper is file-local, it can't be shared.

I plan to move the helper into a header, color/channel_store.h, as StoreChannel, and include it here. The call sites then only change the name, and the (uint8_t)/(uint16_t) casts stay. I'll keep it a template on Max, as it is now, rather than write separate 8-bit and 16-bit functions, so both depths share one body. The logic has to move over exactly, including the !(p > 0.f) form, because that is what sends NaN to 0. I also need to check whether any other file defines its own copy or a clashing StoreChannel, and update it too.

Tests for the shared helper should pin NaN to 0, and negative values and zero to 0. Values at or above 1.0 should map to Max. Something like 0.999 should truncate rather than round, for both PF_MAX_CHAN8 and PF_MAX_CHAN16. The hue pixel functions should give identical output before and after, and alpha should still be copied unchanged.